Every OpenCL wrapper source reaches the loaded function table its own way. Some spell out `ExtensionManager::instance()->table()` at each call, and others define an identical private `Table()` helper. We want one shared accessor that all wrappers use, so the lookup lives in a single place and the call sites read shorter.

Right now the device wrapper calls `ExtensionManager::instance()->table().clGetDeviceInfo(...)` inline. Memory, kernel and buffer do the same inline lookup. Event, context, platform, program, sampler, image and command queue each carry their own anonymous-namespace `Table()` returning the same reference. I'll add an inline `detail::Table()` next to `ExtensionManager` in its header. Each source then pulls it in with `using detail::Table;`. In this file that shortens the `getInfoImpl` call without changing behaviour. The `VEK_ASSERT(id() != 0)` check still runs before the call.

The shared accessor assumes the layer is started, because it dereferences `instance()` unguarded, as the current inline calls already do. The handle-traits file is different. Its own `Table()` returns a pointer and tolerates a missing manager, for wrappers that outlive the layer. Inside `detail` that name would clash or confuse, so I'll rename it `LoadedTable()` rather than unify the two. Existing tests should pass unchanged; no new behaviour needs pinning.